Deleting a repo ISO record through the API decides whether the repository's delete switch allows it before the deletion itself runs, using the record and file state read at that earlier moment. With the switch off, only a record stored as missing whose file is still absent may be removed, but that can change before the record is actually deleted. The switch should be honoured at the moment of deletion, with the same 403 "delete button is disabled for this repository" answer. A refused request should still get that 403 ahead of any 400 for a malformed body, and nothing should be deleted either way.

Right now DeleteRepoISO computes `allowed` from `info->DeleteButton`. When the switch is off and `record->IsMissing` is set, it asks `records::recordFileIsAbsent` whether the file is still gone, and answers 403 if not. Only after that does it decode the body and call `records::DeleteRecord` with `req.DeleteFile`. The switch decision is made on the record fetched earlier in the handler. Anything that happens between that check and the deletion, such as the file reappearing, is not seen, so the deletion can go ahead on a stale verdict.

I want `DeleteRecord` to make the decision itself. It will take an options struct carrying `with_file` and `delete_switch_on`, and on refusal it will report a new `DeletionStep::kSwitchOff`. The handler maps that step to 403 with the same text, so I'm pulling that text into one constant. I could keep a pre-check in the handler as well, but it would still be a second, earlier decision. So on the normal path the handler leaves the question entirely to the deletion step, which probably evaluates it against the state it works on.

The one case the handler still has to answer is a body that fails to decode. Earlier, the switch check came first, so a disabled repository answered 403 even to junk. To keep that order, the invalid-body branch calls a shared `records::deletionAllowed` helper and returns 403 (or 500 on a stat failure) before the 400. Nothing is deleted on that branch, so deciding early there does no harm. Tests should pin these cases:
- Switch off with a present file: 403.
- Switch off with a missing record whose file is absent: deleted.
- Switch off where the file returns before deletion: 403 and the row kept.
- Invalid body with the switch off: 403.
- Invalid body with the switch on: 400.